The map view draws each cell as a single screen pixel, which makes it too small to read or to paint on accurately. Users want to magnify the picture (×1, ×2, ×4, ×8) while clicks, drags and the selection outline still land on the correct cells.

Today WPictureBox draws its image one-to-one at the top left. Its mouse events report widget coordinates, and the overlay rectangle is drawn in those same widget pixels. The viewer relies on image pixels and cells being the same thing. I give the picture box a scale_ member and a Set_Scale/Scale pair so that callers keep working in image pixels. Painting stretches the image by nearest pixel, and the overlay rectangle is multiplied by the scale only when it is painted and when its dirty region is computed. Mouse positions are divided back down. I do this inside the control rather than having every caller convert coordinates, so the viewer's existing tool code stays in cell units. Set_Scale clamps to at least 1 and repaints only when the value actually changes.

For mouse positions I need a floor division, because drags just left of or above the widget give negative coordinates, and truncating toward zero would wrongly map them to cell 0. Once the view is magnified, consecutive move events can skip cells, so the pen has to stroke from the last cell it reached rather than mark isolated points. The viewer also needs a scale chooser and a relayout capped at a maximum picture side. The header comment on Set_Overlay still says "widget pixels" and probably needs rewording. Tests should pin down that Grab at scale 2 doubles the pixels, that the overlay lands on scaled borders, and that negative and edge positions floor correctly.